The base64 encoder used to build test inputs sits privately inside one test file, beside the Base64 decoding tests. Other tests that need base64 text cannot reach it without copying it. The encoder should be available from the shared test fixture header, next to the zlib compression helper, so every test can build base64 inputs the same way without duplicating code.

Right now encode64 is a non-inline free function inside the anonymous namespace of a test file. It takes whole 3-byte groups into four alphabet characters. It then handles a 1- or 2-byte tail with "==" or "=" padding. The shared fixture header already offers deflateWith inside namespace zarntest as an inline function. Moving the encoder there as an inline function in the same namespace is the natural home. It keeps the helper header-only, and being inline avoids multiple-definition problems when several test files include the header. A separate helper file would be another option, but it would be overkill for one small function.

The function uses uint32_t and uint8_t, so the header needs <cstdint> rather than relying on gtest or zlib to pull it in. I'll also update the header's opening comment so it mentions base64 text. In the test file, I'll delete the local copy and add a using zarntest::encode64 declaration beside the existing using for deflateWith, so the call sites stay unchanged. The body moves unchanged, so the existing Base64 decoding tests should keep passing as they are. Any other test files that grew their own copy probably need a look and the same switch.